The contract headers mark their exported classes with a mix of macros, ARQAUX_UTIL_API and ARQAUX_HVAC_API, each defined locally with a GCC-only visibility attribute. On a non-GCC build they expand to nothing, so the classes are not exported. I want all contract classes exported through one consistent mechanism.

Right now the utility header defines ARQAUX_UTIL_API, and the HVAC header defines ARQAUX_HVAC_API. Each is __attribute__((visibility("default"))) under __GNUC__ and empty otherwise. The renewable header, which declares TEquipamento_PV, borrows ARQAUX_UTIL_API only because it includes the utility header. So the export of PV equipment depends on an unrelated header, and nothing handles any other compiler. I plan to put a single ARQAUX_CONTRATOS_API into one shared header, exporta.h, so that the per-platform logic lives in one place. Adding another per-header copy would keep the duplication going.

This header needs to include exporta.h directly instead of relying on utility.h passing it along. TEquipamento_PV should switch to the new macro. The building-model, internal-gains, utility and HVAC headers get the same change, including the DLL_UTIL_ free functions. After that, no header should refer to the old macro names, and that still needs a check across the project. A build check should confirm that TEquipamento_PV and its sibling classes stay visible symbols in the shared library.